When the user folder cannot be created at startup, the player is already told that nothing will be saved. At shutdown, they are then warned that the last save was missed and that the user folder keeps the previous one. That folder does not exist. Only the startup notice should appear.

In the UserInfo constructor, if GetUserFolder gives a non-empty folder that MakeFolders cannot create, I trace that nothing is saved. I also set saveFailing_ and queue the kNoUserFolderInfo notice. DeleteUserInfo then calls SaveProgress. If that fails and a current user is chosen, it reports that the game ends without the last save and that "the user folder keeps the one before". With no folder, that second report is misleading and repeats the first. I can't test saveFailing_ alone, because it probably also gets set by ordinary write failures later. In those cases the end notice is true and must stay.

So I'm adding a separate withoutUserFolder_ flag, set only on this constructor path. It is exposed through IsWithoutUserFolder, and DeleteUserInfo skips the end report when it is set. The header needs the member, defaulting to false, and the accessor. An empty folder string never sets the flag, so that case behaves as before. A test should create an unmakeable user folder, select a player and shut down. It should expect the start notice and none of the end one. A normal save failure should still produce the end notice.